The Tesseract recogniser reads each text line only once, at the scale it picks for that line's letter size. Some lines come out wrong at that one scale. With small digits, for example, the blank between two groups is sometimes read as one more digit. The caller can often tell when a reading is doubtful, but has no way to ask for another try. Callers need to be able to name the lines they doubt and get back further readings of those lines, made from the same pixels prepared differently. These should come alongside the first reading, so the caller can choose between them. Lines nobody doubts should cost nothing extra.

Today `recognizeNow` lays out the page and then reads every run once through `readRuns`, one text per run, with the first engine and the helpers in parallel. Each run's cut is enlarged by `LayoutTextLine::readingScale(run.xHeight)` and nothing else, so a line that smooths two digit groups together at that scale has no other chance. The caller's interface carries no way to say which lines are doubtful. I'll add a predicate on the interface, `SecondLook`, taking the first reading's text. The existing overloads forward an empty one, so callers that don't care stay unchanged, and the pure virtual gains the parameter. Every implementer has to follow: this class, the test fakes, and the remembering wrapper. The wrapper must key its cache differently when a second look is asked for, because that answer carries more.

Inside the recogniser, I'll generalise `readRuns` to take a list of readings rather than implicitly "every run once". Each reading names a run and an extra enlargement on top of its reading scale, and `lineCut` multiplies that enlargement in. The first pass is then every run at enlargement 1. After it, each run the predicate accepts gets three more readings, enlarged by 1.5, 2 and 0.75. All of them go through `readRuns` in one batch, so the otherwise idle helper engines share the work. This is simpler than adding a separate retry path, and it reuses the thread fan-out that already exists. The predicate runs on the recogniser's thread, so it must be callable from any thread, and I'll document that. The second pass only happens when the first one succeeded, and its time counts toward `linesNs`.

Results gain a `rereadings` list on each region, empty unless the line was doubted. That list still needs wiring from `rereadings` into the regions. The texts probably need trailing line breaks stripped, since Tesseract ends each line with one. Tests should pin down a few things. The fake records the predicate it was handed. Undoubted lines come back with empty rereadings. The cache does not return a plain reading when a second look was requested.